When a download or a state write is killed partway through, its temporary file stays beside the target in the cache or metadata directories and is never cleaned up. These leftovers pile up and nothing reports them. I want `doctor` to warn about each stale temporary file under the jev root, naming its full path. I also want the next write into the same directory to remove such leftovers. Files that a live writer still holds, files that are only just written, and anything inside installed tool trees must be left alone.

The atomic-write path creates a uniquely named temporary file beside its target, of the form target + ".tmp-" + a random suffix. It then stages, renames, and removes the file on failure. A process that is killed never reaches that cleanup, so the file stays behind. Doctor today runs its fixed checks, the last one being git, and says nothing about these files. Nothing else removes them either.

The plan is to sweep at the moment a new temporary file is opened in a directory. Writers mark their own temp file as alive by taking a non-blocking exclusive flock right after creating it, and keep a dup of the descriptor until commit. The sweeper treats a file as stale only if all of these hold: the name matches the exact pattern, it is a regular file opened without following links, its mtime is at least an hour old, and it can take the lock itself. On file systems without locks the age limit still guards fresh files. For doctor, I walk the jev root and list stale files per directory. I skip tools, bin and dotfiles at the top level, because files in those trees belong to someone else, even when one happens to look like "y.tmp-Tools1". Each stale file gets its own "temp" warning check, added after the existing ones.

The health test should pin down the following. Stale files in a cache version directory and in metadata are both reported, in walk order, with the exact JSON shape. A held-but-old file and a fresh file are not reported, and the file under tools is ignored. A store Upsert sweeps only the metadata directory: the stale file there goes, the held and fresh ones stay, and the cache one remains listed.